The page verb of the command-line tool accepts any output path, including the input file itself. A run like "-o" naming the input can overwrite or truncate the table it is still reading, so data is lost. Such a run should be refused with a clear message before anything is read or written. Separately, "--<field> auto" reads the input twice, so it must reject a FIFO or other non-regular file the same way it rejects "-", and say why.

Today PageVerb::Run passes Value("-o").value_or("-") straight into StreamPage. Nothing compares that path with m_input, so naming the input as the output lets the writer replace or truncate the file the stream is still reading. The solve verbs and the batch page need the same guard, and they are getting a shared tables::OutputPlan for it. I want the page verb to use that type too, not a local string compare. A plain compare would miss a different spelling of the same file, like a relative path against an absolute one, and the plan probably resolves paths. So I build a plan, call AddInput(m_input), then Claim(output). If the refusal string is not empty, I print it after kProgram and return kExitRefused, before StreamPage ever opens anything. I still need to check that Claim lets "-" through, since standard output can never collide with the input.

TakeMeridianFromData reads the data before the conversion runs, then reads it again. Right now it only refuses "-". A named pipe or a device passes that check, but once it is drained the second read finds nothing. So I also refuse when std::filesystem::exists reports the path exists and is_regular_file says it is not a regular file. I pass an error_code so a stat failure does not throw. A path that does not exist still reaches stream.Open, which reports the failure itself. The message now says "regular FILE, not - or a pipe".

Tests should cover three cases. Giving the input path as -o must refuse with kExitRefused and leave the input unchanged. Writing to stdout must still work. And "--x auto" on a FIFO must raise the usage error.